The TARNIVO plugin does not save a state chunk of its own. The host session should restore the editor's width, height and scale along with the 20 parameter values. A preset comparison should also report whether the values differ without being thrown off by the editor's window size.

The class derives from IPlugAAX and overrides ResetDsp. ResetDsp clears the histories and snaps every smoother to its target, while the band and input filters keep their states. The class also declares the editor's two callables, CreateGraphics and LayoutEditor. It has no override for serialisation, so the editor's size and scale are probably not persisted with the session. I will override SaveState and LoadState so the chunk holds an editor block of width, height and scale, followed by the 20 values. Restoring should not call a reset. Blocks should simply glide to the restored values, the same as after any parameter change, so loading a session does not click.

Because the editor block comes first, the base comparison would see a size change as a value change. So I will override CompareParamValues to start reading after that block. LoadState has to return the position past everything it consumed, and it should fail cleanly on a short or old chunk. I also mark the thread each function runs on. Tests should check a round trip of both blocks, that the returned position is correct, and that two chunks differing only in editor size compare equal.